The rcon console mixes up connections while the window processes events mid-operation. A login or greeting built for one connection can go to a newer connection. A menu choice the console refuses can overwrite the current preset, whose players the live connection obeys. A reload of the fields while the name or Add Player box is open can lose what the user typed. Each operation should stay bound to the connection or fields it began with.

Several places call ProcessMessages in the middle of an operation and then carry on as if nothing changed. AnswerChallenge builds the login and writes it after pumping events. If the connection ended and another opened in between, the login answers the wrong challenge. GreetAfterLogin sets RconLoggedIn and says the greeting in the same blind way. ConnectToBF2Server sets CurrentServerPreset before ConnectToPreset runs, so a choice refused with "Already connected." still replaces the preset. My plan is to add ProcessMessagesKeepsConnection, which compares FBF2.Generation() before and after the pump and skips the write when the generation moved. Checking Connected() alone would miss a close followed by a reopen.

SaveServerPreset will take the preset as a parameter. SpeedButton4Click captures FieldsAsPreset() before the name box opens, because a reload during the box would otherwise change what gets saved. WatchGame should also leave quorvane.con alone while a run is starting. Tests need to cover three things. A login or greeting must never reach the next connection. A failed typed connection must name its own server and leave the preset empty. Typed fields must survive a reload while a box is open.